The batch manifest does not record which paper a row was listed as, or how its file was found. When a list of papers is downloaded, a file may come through the DOI resolver or through a finder, and sometimes from the paper's own landing page. Without that record, nobody can audit the sources afterwards, and a resumed run cannot recover it. The manifest should also say plainly when no way found a file. Older manifests must still read back.

Today the manifest header has twelve columns: address through file_address, then the PDF check's pages and verdict. Each row's fields follow that order. Reading a manifest back, headerWidth accepts the full header or three older, shorter forms, and Row::fields is documented as twelve. A row knows its identifier and its origin, meaning the way that gave its file, and its landingPage. None of these is written out, so a resumed run loses them.

I will add two columns, identifier and found_by, so a row has fourteen fields. found_by needs one readable value rather than separate flags. Rows that came from no list, so have an empty origin, leave it blank. A listed row that did not end done writes "none". A done row writes its origin, with " (landing page)" appended when its page named the file. Reading back is handled by originOfFoundBy, which strips that mark and maps "none" to empty. The two constants are public so both directions stay in step.

Old manifests have to keep parsing. headerWidth needs to accept the new full width and every earlier width. I also want to name the narrowest one, the eight columns up to sha256, so readers stop repeating a bare count. The comment on Row must say fourteen.

Tests should pin down several things:
- The header order.
- found_by for an unlisted row, a failed listed row, a done row, and a done row from its landing page.
- The round trip through originOfFoundBy.
- Old headers of each earlier width still being read, with the missing columns left empty.